Two problems exist when saving a schedule's recurrence. If the object's schedule was changed by someone else after the form was drawn, the older form still overwrites it without warning. A weekly ("Weekdays") recurrence can also be saved with no weekday ticked, which produces a schedule that never runs. The recurrence submission should refuse a stale form and show the changed-meanwhile page. An empty weekday set should be rejected with the weekday field's error, and nothing should be saved.

SubmitRecurrence currently goes from the rights check straight to fetching the submit collection and writing the schedule. Nothing compares what the form showed with what is stored now. The recurrence form's submit URL is about to carry a fingerprint of the stored values. Right after the access denial, I call IsScheduleFormCurrent with ScheduleForm::Recurrence and the "recurr" page command. When the form is stale, that call writes the changed-meanwhile page, and I return true so nothing is touched. A post with no fingerprint is still accepted. This follows the same pattern the destination and server-group submissions use, so all the schedule forms behave alike.

For the Weekdays case, the current code sets the type to calendar (putType(8)), empties the calendar days, and only then adds each ticked day. With nothing ticked, it saves a calendar schedule that has no days at all. I move the reading of the day0..day6 checkboxes ahead of putType and collect the codes into a vector. If the vector is empty, I return posted.Refuse(u"day0") || posted.Written() before any write, so the error attaches to the weekdays. The add loop then runs over the collected codes, which means each value is read once. Tests should cover three things. A stale fingerprint leaves the schedule unchanged and writes the changed-meanwhile page. A Weekdays post with no day ticked is refused and leaves the stored type and days as they were. A post with some days ticked stores exactly those weekdays.